The main window talks to the module by building Modbus requests itself and tracking five separate order ids, each with its own completion handler. It also repeats the field checks and messages that the RS-485 channel frames have. This makes the request logic and the validation rules hard to keep consistent with the rest of the tool.

There is also a reporting problem. When a write is acknowledged but the read-back fails, the operator is told that the configuration check failed. They are not told that the write itself went through, and they are not offered the module's new connection settings.

The window should reach the module through one shared client and read and check fields through one shared description. Outcomes should stay exactly as the operator sees them today, except for that write-then-unverified case.

Today each operation, whether write, read, info, compare or the verify read-back, calls `Master` directly and passes the result through `TrackRequest`. `TrackRequest` attaches a callback and starts the busy sign, and returns the order id that the caller keeps in one of five members. `RequestComplete` then compares the id, clears it, stops the busy sign, reports a non-OK status with the operation's prefix, and hands the reply to a per-kind handler. `RequestPending` checks whether any of the five ids is set, so that a write's read-back keeps the commands disabled. A refused queueing gets its own message built from `RefusedText`. The write path also chains by hand: `WriteComplete` either reports the write or starts `VerifyWrittenConfig`. `CheckWrittenConfig` then compares blocks itself. If the read-back itself fails, the operator only sees "Ошибка проверки конфигурации (" and never reaches `ReportWritten`.

I want the window to hold a module client instead of the raw master, and to stop knowing register numbers, reply decoding and status text. The client's callbacks give a result and the decoded data. For write-and-verify, the callback also says whether the write landed and whether the read-back matched, so the window only chooses the message. Three cases come out of that. If the write was not acknowledged, it is a write failure. If it was acknowledged but the read-back did not succeed, `ReportWritten` is called with a "written, but not verified" text; that also offers to follow a changed address, which was missing before. If the read-back ran and did not match, `TellNotKept` lists the differences. The checksum check goes through `ChecksumValid`, and the damaged-config text comes from the shared verdict string rather than a local copy.

For matching replies to requests, I replace the five ids with a single counter, `RequestToken`, plus a `Pending` flag. Only one command runs at a time from the operator's view. A later request must silence an earlier one of any kind, not just one of the same kind, and a token does that with one comparison in `EndRequest`. `EndRequest` keeps the old ordering: stop the busy sign, tell the outcome, and only then re-enable commands, and only if the outcome did not start another request. That last condition covers compare-then-write, where `Pending` is set again inside the callback. The verify-progress callback also checks the token before switching the busy text. `ForgetPendingRequests` cancels the client and bumps the token, so `ReleaseClient`, the destructor and `ApplyConnectionSettings` all leave late answers unreported. `ApplyConnectionSettings` now reconfigures the client instead of deactivating the master and setting parameter text.

Field handling moves to a table of fields. `ConfigToControls` shows each field on its page: the module tab for module fields, a channel frame for channel fields. Slave-or-master mode is still derived from `SlaveAddress` separately, since it is not itself stored. `ControlsToConfig` collects field by field and stops at the first message. The frame's getters use the same collection under the channel keys and throw `ERS485SettingsError` with the same message, so both paths share one set of checks. I still need to confirm that the field table carries the exact old texts, including the port range message the tests assert, and that `EthRecvTout`/`EthConnTout` still round-trip, since they used to be copied explicitly.

The header changes to match. The forward declarations move from master types to the client, field and result types. The order-id members and handler typedefs go away, and `RequestPending` becomes a public accessor over `Pending`.

The tests should rely on `RequestPending()` rather than on the id members. They should pin down a few things. An invalid port sends nothing. Only the later of two reads refills the controls and reports. Failure prefixes and statuses stay unchanged. A write whose read-back fails reports as written but not verified, and still offers the settings change. The commands stay disabled across compare-then-write.